A play list or song name that is very long makes the main window grow wider than the screen. The labels that show the current list and the selected song take the whole name as their width. A long name should be cut down with "..." to fit the room the layout gives it, and the whole name should still be readable when it is cut.

Right now lblCurList and lblSelectedSong are plain QLabels built by PlainLabel. A QLabel's size hint is the width of its full text, so a long name pushes the header layout, and with it the window, past the screen. The fix I want is a small QLabel subclass that keeps text() as the whole name but draws an elided form. Eliding when the text is set would not work. The width is not known then, and text() would stop giving back the real name that other code may read.

The label gets an Ignored horizontal size policy. Its minimumSizeHint is capped at the width of "W...W" so the header can shrink it. sizeHint returns that same minimum, so the label never asks for more room. paintEvent draws fontMetrics().elidedText with ElideMiddle over contentsRect(), left-aligned and vertically centred, using style()->drawItemText so the palette and the disabled state still apply. The tool tip holds the full name only when the drawn text differs from text(). That tool tip has to be refreshed both in setText and in resizeEvent, since a resize can make a name fit or not fit. setText is not virtual in QLabel, so I also add clear() so it goes through my version. An empty name leaves the tool tip empty.

Tests should check three things. A very long list name keeps the window no wider than the screen. ShownText() is elided while text() stays whole. The tool tip appears only when the name is cut.